The main window sometimes comes back at a saved place that no longer fits the screens, or that fits only without its title bar and borders. Part of it, often the title bar, then ends up off screen and is hard to grab. When the saved place no longer fits with its frame, the window should open centred on the primary screen and be no larger than that screen.

Today RestorePlace reads the saved rectangle and passes it to WindowPlace::Fit with the screen areas. Fit only clamps the client rectangle. The window manager's frame, the title bar above and the borders at the sides and bottom, is not counted, so the result can still spill off the screen. I want two helpers next to Fit that use the kFrameSide and kFrameTop constants. The first tests whether the saved rectangle, grown by the frame, lies wholly inside one area. The second centres a wanted size in an area, shrunk to leave room for the frame and never smaller than 1×1.

I choose this over changing Fit, because Fit is also used elsewhere, for example by the floating tools. The caller then keeps the saved rectangle exactly when it fits. Otherwise it centres on the primary screen's available geometry. With no valid saved place, it centres the current size. If the list of areas is empty, the saved place is kept as it is. Tests should cover a rectangle that fits only without its frame, a wanted size larger than the area, and the offsets when centring.